When the TV guide finds problems, the guide window's status line shows only the general feed status. The problems, with the file and line where each was found, appear only in the tooltip, which many users never see. The status line, and its accessible name, should show the first problem and say how many more there are. Searching the guide should also keep matching every word against each programme's folded text.

Today `FollowFeed` puts `feed_.Status()` into `status_`, and the same text becomes its accessible name. The problems from `feed_.Problems()` are only joined into the tooltip. A screen-reader or keyboard user therefore learns that something is wrong but never hears what. I'll append the first problem on a new line after the status. When there are more, I'll add " (e mais N)" with the remaining count, and leave the tooltip holding the full list. An empty list leaves the status unchanged, and a single problem gets no count.

In `Search` I currently rebuild a QString from the view's index, calling `view.Index().FoldedTexts(programme)` twice for its data and size. I'll get the folded text through the static `guide::GuideIndex::FoldedTexts(guide, programme)` as a std::string instead. I'll keep the guard that skips programmes not yet indexed. A test should check that a multi-word search such as "jornal nacional" still lists the programme. Another test should check that the status text and accessible name carry the first problem and the "e mais" count.